A single-phase Pelorane build connected to a three-phase inverter does not always say it is the wrong build. The wrong-family message only appears when the model word rules out the build's own family. Some model codes fit either family, and then the user gets no message at all. The build should still notice the mismatch when the inverter delivers far more power than any single-phase model can. It should then say so once, while monitoring goes on.

Today CheckModelFamily runs from RefreshDisplays and looks only at the model word. It asks ForeignFamilyOf with the protocol type and word. It remembers the word in wrongFamilyToldFor_ so the message is posted once per word, and it posts through poster_ so no box is shown from inside the word task. When the word is ambiguous, such as 0x2000 on protocol 2, nothing is ever said. I want to fall back on the power at the sample being refreshed. No single-phase model delivers much more than 5 kW, so a single-phase build reading above 6 kW is talking to a three-phase inverter. A low reading says nothing, and neither does a three-phase build.

I pass the Pac value into CheckModelFamily. When the index is past the series I pass the not-available value, and that value skips the power check. The power check needs its own told-once flag. The word stays the same while the power varies, so keying on the word would either repeat the message or block it. Once told by power, the check stops for good. The header needs the new signature and member. Tests should pin down 5200 W as not foreign and 6500 W as three-phase for a single-phase build, and a three-phase build at 300 W as not foreign. A rig running the ambiguous word should give exactly one message at 10 kW and none at 5 kW.